The domain check on a single-ligand problem is compiled out of line, so each call from a hot path, such as validating many parameter sets in a loop, pays for a function call. Callers want it inlinable while keeping the same branch-free behaviour.

Right now `in_domain` is declared in the header but defined in the source file. The check itself is cheap. It requires `total` to be positive, and it requires `nonspecific` plus each site's affinity, capacity, cooperativity and background to be finite and non-negative. The tests are combined as integers, so there are no branches. Because the definition lives in one translation unit, callers elsewhere can't inline it unless link-time optimisation happens to, so the branch-free design gains little.

I'm moving the body into the header as an `inline` function, next to `finite_non_negative`, which is already inline there. The alternative is to rely on LTO, but that depends on build settings. The body and comment stay as they are. NaN still fails every comparison, and `n_sites` bounds the loop. The out-of-line definition must go, or there will be a duplicate definition. A test should pin down that NaN, infinity, negative values and a non-positive total are rejected, and that valid inputs are accepted.